The XML reference decoder in the docx reader has its own private copy of the code-point-to-UTF-8 encoder. The project wants one shared UTF-8 encoder that every reader uses. That keeps the encoding behaviour of character references consistent with the rest of the codebase, and it means any fix to encoding happens in one place. Decoded output must stay the same.

Right now `decode_reference` builds up a numeric value in `cp`, an unsigned long, and returns 0 once it goes past 0x10FFFF. It then passes the value to a file-local `append_utf8`. That helper writes one, two, three or four bytes, with the cut-offs at 0x80, 0x800 and 0x10000. It is a plain encoder: surrogate values get encoded like any other code point. The same job almost certainly exists again in the shared `common/utf8.h`. Keeping a private copy here lets the two drift apart. I am not editing the local helper in place. Instead I am deleting it, adding an include of `common/utf8.h`, and calling the shared `append_utf8`, so there is only one encoder left to maintain.

The shared function takes a `CodePoint` rather than an unsigned long, so I cast at the call site. The earlier range check bounds `cp` at 0x10FFFF, so the cast should not lose anything, provided `CodePoint` is at least 21 bits wide. I still need to confirm that type, and also how the shared encoder handles surrogates. If it rejects or replaces them, the output for references like `&#xD800;` changes. Tests should pin the exact bytes for references that land near each boundary, for the maximum value 0x10FFFF, and for a surrogate reference. They should also confirm that anything above 0x10FFFF is still left as a literal '&'.